The guide model tests carry their own private helper that renders a tree as text, with captions in order, children in brackets and parent-pointer mistakes flagged. Other tests need the same view of a tree. The helper should live in one shared test utility so every test describes tree shape the same way, not in a copy per file.

In this test file, `outline` sits in an anonymous namespace. It walks a `tstarter`'s children and joins their captions with spaces. A child that has children gets its own outline in square brackets. A child whose `parent` pointer is not the item being walked gets "(wrong parent)" appended. That makes it useful for more than this model test, but as written nothing outside this file can reach it. Copying it elsewhere would let the formats drift apart, so I am moving it into a shared util header next to testmain and including that here. The call sites stay as they are, as long as the shared version keeps the name `outline`.

The output format has to stay exactly the same: space separators, brackets only when there are children, and the wrong-parent marker. The expected strings in these tests depend on it. Other test targets that want it will need to link the new util. The existing assertions in this file should keep passing unchanged, and that pins the format down.